The command-line front end prints every message the workbench raises straight to the console. The driving code gets no chance to see a message first, to record it or report it another way, or to keep it from printing. It needs that chance, and plain runs should still print as they do now.

Today TCliView::ShowMessage hands the text and kind directly to console_.Message, which counts the message by kind and prints it to standard output or standard error. The console no longer holds information back, and the driver no longer wraps the transcoder's terminate handler to record outcomes. So the driver probably has to learn what happened from the workbench's messages, and it may want to keep some of them off the screen. I am adding a std::function member next to OnChanged, in the same style. It gets the text and kind and returns true when it has taken the message. I put the hook on the view rather than the console so the console stays a plain printer.

Edge cases: with no hook set, or when the hook returns false, the message reaches the console exactly as before. A message the hook takes is never counted by the console. AddSources compares console.Count(mkWarning) before and after AddFiles, so a hook that swallows warnings while files are being added would make it misreport. Callers need to check that. Tests should cover these cases:
- With no hook, messages print and are counted.
- A hook returning false still prints.
- A hook returning true suppresses both printing and counting.
- The hook receives the text and kind unchanged.